StartSlots carries its own loop to bind active, unowned slots to the master client. That loop duplicates RegisterSlots, but RegisterSlots does not skip slots that already have a client. The two paths can drift apart, and calling RegisterSlots again could re-register owned slots. One shared registration routine with the right skip condition is wanted.

Today RegisterSlots walks every slot up to m_SlotCount. It skips a slot only when Header() is null or Header()->active is zero, and calls RegisterSlot for every other slot. StartSlots does the same thing with its own inline loop, except that it also skips slots whose client is already set, and it runs only when m_pMaster is non-null. Both loops stop at the first failing status. I want StartSlots to call RegisterSlots(*m_pMaster) instead, but first RegisterSlots must gain the client check. Otherwise it would rebind slots that already have an owner.

I add slot.client != nullptr as the first skip condition in RegisterSlots, so it matches the inline test. The m_pMaster null check moves to the call site. Other callers of RegisterSlots need a look, because they will now leave slots that already have a client alone. A test should check three things. Slots that already have a client stay untouched. Inactive slots and slots with no header are skipped. The first RegisterSlot failure comes back from StartSlots and stops the later loop.